Digesting the data files allocates a fresh string for every block read, because the file class can only return newly built strings. Hashing whole files should reuse one buffer, filled block by block, so the work stays cheap. Short reads must still hash exactly as blank-padded record reads do.

Today RecordFile::read builds a std::string of len blanks and fills it with pread until done or until a read returns nothing. A caller that walks a whole file, such as the digest loop over the data files, gets a new string for every block. I want a second entry point that takes a std::span<char> and reports how many bytes it got, so one buffer can be refilled again and again. I would rather have read call this new function than keep two pread loops, which could drift apart. The header needs <span>.

The new function should leave the tail of the buffer untouched and return 0 when the file is not open or the offset is past the end. That keeps it honest. The digest then pads the tail with blanks itself, so a file that shrinks mid-read hashes the same as before. A test should pin the returned count at the end of the file and past it, and check that the unread part of the buffer is unchanged.